When a folder calendar and a composite calendar file have the same name, commands that take a calendar name refuse it as ambiguous. Usually the composite file is just that calendar packed, or not yet unpacked. The name should select the folder calendar. A name that two real calendars share should still be refused.

Right now findNamedCalendar takes everything Catalogue::findAll returns for the name. If exactly one entry comes back, it uses it. If several come back, it refuses and writes to standard error where each one is. A folder calendar "Single" next to a "single.cal" composite in the documents folder therefore counts as two calendars, and the user gets refused. I plan to prefer the folder calendar. If at least one matched entry is not isComposite, I drop the composite entries before counting. I am not changing Catalogue::find or findAll, because other callers may need to list every match. Only name resolution should have this preference.

Edge cases. If the only matches are composites, nothing is dropped, so two composites with one name are still refused. If two folder calendars share a name, they are still refused, and the composite is simply left out of the error listing. The header comment needs to state the new preference.

For the test, aNameOfTwoCalendarsIsRefused gets a packed composite named "Single" with year 2040. The row I rename expects the folder calendar's 2032 to be shown. The other rows still have to pass with that composite present.